On the virtual PC's COM port, the simulated Minitel starts its first-call countdown at power-on. A program that opens the port later, or shows a banner first, misses the window and the Minitel dials on its own. The count should start when the program opens the line. The standalone pty simulator should also be able to start offline and wait for the user to press Connexion/Fin.

Right now `Modem::PowerOn` with `AfterPowerOn` schedules `Dial()` `kPreparationQuietNs` after construction. So on the COM line the two quiet seconds run out before the PC program has opened the port. I'll make `PowerOn` only record the mode in a `firstCall_` member, defaulting to `AfterFirstRequest`. A new `LineOpened()` schedules the dial when the mode is `AfterLineOpened`. `SimComLine::ModemControl` calls it when DTR rises.

`LineOpened` must be idempotent. DTR may be raised repeatedly, so it returns early if the first call was already made or an event is pending. I'm also adding a `ByUser` mode that never dials by itself. `OnAnswered` has to return early for it too, because otherwise the answer path could schedule a dial. Tests should pin down a few things: no dial before DTR, a dial two seconds after DTR, a repeated DTR not rescheduling, and `ByUser` staying offline until the key is pressed.